Tests that expect an error still use hand-written try/catch blocks with ADD_FAILURE for the "no error" case. This pattern is verbose and repeated across several test files. The "throws this error type with this message" checks should be single, uniform assertions that report failures clearly.

In the locale test, ALocaleThatIsNotInstalledIsAnError calls LoadPosixLocaleSettings("xx_YY") inside a try block. It calls ADD_FAILURE if nothing is thrown, catches CliError, and compares what() against "locale 'xx_YY' is not installed". A different exception type would escape the block and fail the test only by accident. The same shape repeats in the header date, field lookup, line list and time span tests. I want to replace it with EXPECT_THAT on a lambda using testing::ThrowsMessage<E>. That matcher checks the type and the message together, and it explains the mismatch when no exception is thrown or the wrong one is.

This means including gmock/gmock.h next to gtest, and probably making sure the test target links gmock. ThrowsMessage reads what(), not a Message() accessor. So for the Exception-based types I should confirm that what() carries the same text Message() did, or the assertions change meaning. In the looped cases I keep the per-case context by streaming the field or headers into the assertion. Where message is a string_view, I wrap it in std::string. The expected message texts stay exactly as they are.